The program's title and version number are typed out separately in several places: the splash screen, the main window title, and the command line's version output. They can drift apart when a release changes one and misses another. Each should come from one shared definition. Includes should also be written with their directory so headers resolve unambiguously.

Today TSplashForm::FormCreate hard-codes "Zemblor (Ortheq, Quillet) Simulator" and "Version 5.00 * Final *". The main window keeps its own copy of the title as TForm1::kApplicationTitle, and the options parser has kVersion set to "5.00". That makes four literals that must agree by hand. I'll put the title and version in a session-level program info header and have each user read from it. I'm choosing that over having the splash form borrow TForm1's constant because the dialogs shouldn't depend on the app window class, and the options code needs the version without it. The splash text becomes a QStringLiteral pattern with %1 filled by kProgramVersion, so the "* Final *" decoration stays local to the splash. The release date line stays a literal for now.

Because headers now sit in directories, every local include gains its dialogs/ or app/ prefix. The build's include paths probably need a look so those resolve. A check could assert that the splash version label, the window title and the --version output all carry the same shared strings.